When given FILE operands, ugraph reads only edge lists with one link per line. It cannot read a Matrix Market file or a Graphviz DOT graph. It also cannot write a graph back out as an edge list, or write just one component such as the largest. Users want all of these from the command line, so they can convert graphs and extract components without other tools.

Today GraphFileOptions holds the output format (summary, labels, text, json, dot), the id choice, the thread count, quiet and block size. Nothing in it tells the reader which input format to expect, and nothing asks for a single component. I'll add an edges value to FileFormat. I'll add an InputChoice (from_content, edges, mtx, dot) so that --input-format can force a format, while the default still detects it from the content. For --component I'll use a small ComponentChoice struct with given, largest and number. It has to tell three cases apart: no option, a numbered component, and the largest. A bare integer with a sentinel value would blur those cases.

Positional aggregate initialisation of GraphFileOptions still compiles once fields are appended, as the missing fields are value-initialised. The fuzzer and the tests can switch to value-initialising and then setting fields, and value-initialising leaves input as from_content and component as not given. The option parser needs new long options, and the runner needs to honour both fields. Tests should check mtx and DOT reading, --format=edges round-trips, largest versus numbered components, and the mtx line numbers in fault messages.